The Windows positional file code holds two near-identical loops, one in ReadAt and one in WriteAt. Each moves a buffer in chunks and keeps going until every byte is transferred or a call fails. The same duplication exists in the POSIX version. Any fix to the chunking, offset or failure handling now has to be made twice per platform, and the copies can drift apart. The read and write paths should share one retry-until-complete routine. Behaviour must stay the same: the same chunk size, the same failure conditions and the same return values.

Today ReadAt and WriteAt on Windows each run their own loop. Each caps the chunk at 1 << 30 bytes as a DWORD and builds an OVERLAPPED for the current offset with At. Each calls ReadFile or WriteFile and returns false if the call fails or moves zero bytes. Otherwise it advances the pointer, the offset and the remaining size. The only real differences between the two are the function called and whether the byte pointer is const.

I want one helper in the anonymous namespace, next to At. It is templated on the byte type, so both char and const char work, and on the callable, so ::ReadFile and ::WriteFile pass straight in. Their signatures match apart from the buffer's constness. A template handles that difference without casts. A runtime flag that picks between the two calls would not. The POSIX side gets the same shape around pread and pwrite and keeps its EINTR retry. I am changing both files together so they read alike. The helper name can match across the two, because each lives in its own anonymous namespace.

Edge cases stay as they are. A size of zero returns true without making any call. Transfers larger than 1 << 30 bytes still split into several calls at increasing offsets. A zero-byte transfer, such as a read past end of file, still reports failure rather than looping. Tests should check a read and a write larger than one chunk, a short read at end of file that returns false, and an empty transfer that returns true.